The doctor command can hang when a device stops answering. Probing each box and recording the session can both block past the command's time limit, so the user gets no report. Both should give up when the deadline passes and let doctor finish.

Today tryBox builds a link::PanelLink and calls openDevice and the rest on it. recordedSession builds a BoxSession over the recording driver and opens it before reading the snapshot. Neither one looks at c.deadline. If the box or the driver stalls, the command sits there until the call returns, however long that takes. The other commands are gaining a deadline-driven abandon through an OnExpiry guard tied to c.deadline. Doctor should work the same way.

I'll put a scoped OnExpiry right after each object is built. Its callback calls link.abandon() or box.abandon(), so the guard lives exactly as long as the object it stops. I am not adding a Session-style subclass here. tryBox uses a PanelLink rather than a BoxSession, and the recorded session runs on the recorder driver, not on c.driver. After an abandon the calls should fail like any other failure, so the existing error paths still run. Whether tryBox's message then reads sensibly needs a look. A test should give a fake driver that never answers and check that doctor returns once the deadline passes.